When two export runs share one folder, the second run's start-up cleanup deletes the first run's half-written temporary files. The first run then fails at commit, or its file never appears. Today a later run cannot tell a file that a crash left behind from one that a live run is still writing. Cleanup should remove only what ended processes left, and never the work of a run that is still going, even one in this same process. The temporary name must also stay within 255 bytes for any process id.

Today a temporary file is named "." + target name + "." + eight lower-case hex digits + ".tmp". IsTemporaryName only checks that shape, and RemoveTemporaries deletes every file of that shape whose target is among the caller's own names. Nothing in the name says who wrote the file. So a second run that starts while the first is still writing treats the first run's temporary as crash debris and removes it. The hex suffix keeps names unique, but it carries no ownership.

I want to put the writer's process id into the name, in the form ".target.<pid>-<hex8>.tmp", and add WriterOf, which returns that pid or 0 when the name is not a temporary name. IsTemporaryName then just means WriterOf is non-zero. TemporaryName takes the pid as a parameter, so tests can build names for other processes. Lock files or flock would need a second file or would depend on the file system. An age threshold on mtime would still delete slow, legitimate writes. A pid in the name is self-contained, and a liveness check on it is cheap. If a pid is reused, a stale file looks live and stays behind. That errs toward keeping someone's work, never toward deleting it.

The rule for cleanup has three cases. A file whose writer has ended goes. A file whose writer is another live process stays; process 1 makes a dependable "always running" case for the test. A file whose writer is this very process goes only if no SafeFile in this process still holds it. A failed write whose own removal also failed leaves exactly that orphan, and it should go, while a SafeFile that is open right now must keep its file. That means the process needs to keep track of which temporary paths its open SafeFile objects hold. The liveness probe for other pids is probably kill(pid, 0), with EPERM counted as alive.

Parsing has to be strict so that foreign files are never touched. The pid is decimal, non-empty, with no leading zero and bounded in length: 4711 and 1 parse, while 04711, an empty id, and 12345678901 do not. The hex must be exactly eight lower-case digits. The target must be non-empty, the leading dot is required, and nothing may follow ".tmp". A name in the old pid-less shape is no longer a temporary name. Shortening a long target must leave room for the widest pid, so a 255-byte target with pid 2147483647 still yields exactly 255 bytes, and WriterOf reads that pid back.

Every caller of TemporaryName must now pass a pid. The terminal fault test, which plants crash leftovers before a run, needs a pid that is certainly ended. A small testing helper that yields the id of a process known to have exited gives that reliably. The header comment on the naming scheme should explain the pid and the no-deleting-live-work promise.

The SafeFile test should pin all of this down. After a failed write leaves an orphan from this process, I plant a file from an ended pid and one from pid 1. I also plant decoys: no target, upper-case hex, seven digits, another target, no pid, no leading dot. Then I open a live SafeFile. RemoveTemporaries must report 2, and exactly the decoys, the pid-1 file and the open file must remain. WriterOf of the open file must equal getpid(). A table of names should check WriterOf and IsTemporaryName together.